When the run controller is destroyed while the per-port preparation queries of a run are still in flight, those background queries can still post to the host after it is gone. A controller that goes away mid-run must leave nothing behind that reaches a destroyed host.

Today PreparePorts starts one detached std::thread per port in req_.plan.order. Each thread runs the prep function and then, if it is the last one to finish, calls host->Post with a callback. The weak pointer taken from alive_ only guards the body of that posted callback, where AfterPrep runs. The host->Post call itself happens unconditionally from the worker thread, through a raw pointer to host_. Once the controller and its host are torn down, a late worker can therefore call into freed memory. Since the threads are detached, nothing can wait for them.

I will keep the threads in a prepThreads_ member and declare it in the header with a <thread> include. The destructor clears *alive_ first, so a callback posted during the wait still skips AfterPrep, and then joins every joinable thread. The cost is that teardown may block until a slow query returns. I accept that because it is the only way to be sure nothing is left running that touches host_. PreparePorts also joins and clears the previous run's threads before starting new ones. By then those threads should be done, because the next run only starts after AfterPrep. A test should destroy the controller while prep is pending and check that no post reaches the host afterwards.